The web page has no way to change the figure's colours, and it cannot find out which overlay buttons (katei, sankaku, henkaku, godo) are showing their marks. So a screen reader can't announce them as pressed. The page should be able to pick a named colour scheme and have the figure redrawn in it, and to read each button's pressed state.

Today the face the page drives offers clicked, chosen, drawing and drawingVersion, and nothing else. The colour scheme stays whatever the form starts with. The state of the four overlay marks lives in the form's FigureState as the fKatei, fSankaku, fHenkaku and fGodo fields. The page never sees them, so it cannot set aria-pressed on the buttons. I'll add a setColourScheme(name) that looks the name up with findColourScheme from draw/colour_scheme.h. On a match it hands the scheme to form_->setColourScheme, which I expect redraws at once. For an unknown name it changes nothing and returns false, so the page can tell the call failed rather than the call failing silently.

I'll also add pressed(), returning an object keyed by each control's name(), with a bool for whether that field is nonzero. Both need registering in the bindings, along with the support-page functions. Tests should cover three things. A known scheme returns true and bumps drawingVersion. An unknown name returns false and leaves the drawing as it was. The pressed flags follow clicks on each overlay button.